When several devices are configured with "sim:" ports, start-up launches each simulator in turn on the controller thread and waits for it before going on. Start therefore takes as long as all the simulator launches added together. A replacement simulator, started after one dies, is handled differently: the loop keeps checking every few milliseconds whether it has come up. Start should not block on simulators. Each device's port should open, and its "on …" line be printed, as soon as its own simulator is up. A simulator that fails its first start should still end the run as a failed start. The loop should not keep waking just to check on a simulator.

Today `StartSimulator()` builds a `SimProcess` directly, and `Connect` calls it for each link in turn, so every launch blocks `Start`. Replacements already go through `StartSimProcess`, which returns a future. `SimulatorStarted(now)` then sets `reopen_at_` to now plus `kStartCheckMs` and checks the future again on every loop turn until it is ready. So the first start blocks, and a replacement start costs the loop a wakeup every 20 ms.

I want the first start to go through the same starter path, with one change for both kinds of start: the starter gets a callback, which it calls on its own thread when a start comes up or fails. `StartSimulator` takes that callback, stores it in `started_`, launches into `starting_`, and sets `first_start_`. The controller can pass a callback that signals a wakeup, so the loop learns about a finished start from that signal instead of a timer. That lets me drop `kStartCheckMs`, and `SimulatorStarted` stops touching `reopen_at_`. Another option is to keep polling but run the first start in the background. I reject it because the timed wakeups would still add cost and would still look unlike the other wakeups.

While the first start is under way the link has no port, so it must not be polled or counted as missing polls. `Turn` returns early, and `Wake` returns the maximum time point. During a replacement start, `Wake` only follows `next_poll_`, when polling, so that missed slots still count. `TakeFirstSimulator` returns false until the future is ready. Once ready, it takes the process, copies the pty path into `dev_->port_path_`, and calls `OpenAtStart`. A failed start throws from `get()`, and the controller turns that into a fatal start failure. `Connect` skips opening while `first_start()` holds. Tests should cover these points: a slow simulator does not delay the other devices; no poll misses are counted before the first start comes up; a failed first start ends the run; and a replacement is retried only when the callback fires.